Reading and writing a handling file with many cars does more string copying and allocation than it needs to. Each parsed line and each code-to-word lookup builds fresh strings. Loading and saving should stay correct and produce the same text as before, but with less copying per car.

Right now ParseHandlingLine takes the line as a const QString reference. Callers that slice a file's contents into lines probably have to make a QString for each line just to pass it in. The code lookups were also wasteful. handlingCodeToWord and handlingWordToCode compared against QLatin1String entries and called QString::fromLatin1 on every match, so a new string was built for each car. I'm switching both ParseHandlingLine overloads, the record one and the table-slot one, to take a QStringView. With that, a caller can hand over a view into the whole buffer. I'm also adding a QStringView overload of handlingCodeToWord that returns shared, prebuilt strings. I'm keeping the newName and error parameters as QString because they are stored or written into.

On the writing side, handlingDataLine returns a fresh QString each time. I'm adding appendHandlingDataLine so the writer can build one output buffer for the whole file, and I'll keep handlingDataLine for existing callers. The parser body must stop relying on QString-only calls on the line. The splitting probably needs a view-based path, because splitHandlingLine still takes a QString. Edge cases that must still behave the same: a line with fewer than 32 columns sets error and leaves the record unchanged, columns after the 32nd are ignored, a slot outside 0 to 200 is an error, and an unknown code round-trips unchanged. Tests should check that for any record, appending gives the same text as handlingDataLine, and that parse-then-write reproduces the input.